Several test sources have drifted away from the project's configured code formatting, and this tester-record test file is one of them. Its include block is out of alphabetical order, one ternary initializer is hand-wrapped in a way the formatter would lay out differently, and some QTest::newRow data rows run past the column limit while others don't. The goal is to make the file exactly what the formatter produces, with no change in behaviour, so that a formatting check passes and later diffs carry only real changes instead of whitespace noise.

The only trouble is layout. In the include block, "record/TesterRecordReader.h" comes before "record/TesterRecord.h", and the formatter's sorted order puts TesterRecord.h first. In announcedRecordCount, the versionOfCode initializer is split at the colon of the ternary, with the continuation lined up under the question mark. In optionBits_data, a few newRow rows such as "passed, SK I, VDE, direct", "ÖVE, SK III, carried bits" and "visual items 0 and 2" run past the line limit on one line. Meanwhile a neighbouring row like "NEN, SK Ie with heating, differential" is already wrapped with its streamed values on an indented second line.

Fixing each line by hand would just drift again. So I run the project's formatter over the file and accept whatever it produces. For the ternary, it breaks before the "=" and keeps the whole conditional together on the continuation line. The overlong rows get wrapped the same way as the existing wrapped row, with the name on the first line and the "<<" chain on the next. The shorter rows, for example "visual items all" and the PRCD ones, already fit and stay untouched. The other test files that have drifted get the same treatment in the same pass: reordered includes, reflowed newRow chains, and a one-line cleanup(). That way the whole test tree matches one style.

Edge cases are about meaning, not layout. Swapping the two includes is harmless only if neither header relies on the other being included first. Both are project headers, and TesterRecordReader.h probably includes what it needs itself, but that is worth a look. The ternary keeps the same operands, including the embedded-NUL QByteArray constructors with explicit lengths 4 and 3, so versionOfCode is unchanged. No new test is needed. The existing data-driven tests should pass unchanged, and the formatter's check mode should report nothing for this file.